When the log folder cannot be used (for example, the state or local app data location is a regular file), the program should still run normally and send its timestamped log lines to standard error. A broken log location should never stop the program or hide its log.

The logger is meant to take over standard error and the standard logger, so that stray stderr writes and StdLog output end up in connect.log next to the program's own timestamped lines. I am adding a logger-level test for that takeover, which saves and restores fd 2 (and the Windows handle) around it. The open question is the other path. If the log directory cannot be created, the takeover must not leave fd 2 pointing at nothing, and the program must not treat the failure as fatal. The existing FallsBackToStandardErrorWithoutALogFile test covers this at the logger level, but I still need to confirm that the whole program behaves the same way.

So the program test blocks the log folder by placing a file where the folder would go. It sets LocalAppData on Windows and XDG_STATE_HOME elsewhere, then runs with -quit-after 1s and -no-window. The test should pin down three things. The program exits with status 0. Every line on stderr matches kStampedLine, with nothing unstamped leaking through. There are exactly three messages, the last being "exit".